When the link to a node comes up, most nodes send a greeting and login prompt at once. This happens before the connect script gets its first turn on the next tick. Today that text is thrown away, so a script that waits for "login:" never sees the prompt and stalls until it fails. The connect script should receive whatever the node sent during that gap as its first input. Text left over from a link that dropped before the script started should not carry over to the next connection.

Right now `route` handles Data events in only two cases. It passes them to `searchForSpots` when online, or to `feedScript` when the sub-state is `InScript`. Anything arriving while we are `Active` in `ConnectScript` is simply lost. That sub-state covers the window between link-up and the tick where `stepConnectScript` reads the script setting, opens the file and calls `runScriptLines`. Nodes usually send their banner in that window, so the prompt the script is waiting for is gone before the script exists.

My plan is to keep that text in a small buffer on the controller, `earlyText_`, and hand it over when the script starts. I'd rather not open the script at link-up, because the existing tick-driven flow, with its "no script" marker checks and failure handling, would have to move. A buffer leaves `stepConnectScript` in charge. At the top of `stepConnectScript` I take the buffer with `std::exchange`, so it is empty whichever path runs. It only reaches the script through `feedScript` when `runScriptLines` reports `Waiting`. If no script is configured, or the script finishes right away, the text is dropped, which matches the previous behaviour for those cases. The buffer keeps only the newest `MaxEarlyText` (255) bytes, trimming from the front, so a chatty node can't grow it without limit and the prompt at the tail survives.

A link that drops and comes back must not deliver stale text. `closeScript` also clears the buffer, and I only buffer when `connState_` is `Active`. The intent is that text arriving in Idle after a link-down, while the sub-state may still read `ConnectScript`, is not kept, but the link-down handling still needs a look to confirm that. The test should cover three cases. With a script configured, the two early blocks arrive together as the script's first block. With no script, nothing is shown. After link lost and reconnect, only the later text reaches the script. In every case the controller should end `Online` with no spots parsed.